The line searcher passes a "what do we already know about these bytes" hint to its per-line decision: unknown, ASCII, or valid UTF-8. It threads through scan_lines into decide. It adds a parameter and branches that are hard to keep honest, since a wrong hint would silently pick the wrong matcher. The per-line decision should rest only on the line's own bytes, with no caller-supplied hint, while search results stay the same.

Right now decide takes a TextKind. With kAscii it skips is_ascii and goes straight to the linear matcher's matches. With kUtf8 it skips support::is_valid_utf8 before calling matches_unicode. scan_lines forwards whatever kind its caller gives it. The hint only saves a scan of bytes that decide is about to hand to the matcher anyway. It also puts correctness on the caller: if some path ever passed kAscii for a block holding non-ASCII bytes, the ASCII matcher would decide lines it shouldn't. I'd rather have decide check each line itself, so I'm dropping the enum, the parameter on decide and scan_lines, and the short-circuits. The linear path then reads plainly: is_ascii, otherwise decides_unicode plus is_valid_utf8, otherwise fall through to the backtracking path as before. The min_length_ early kNo stays where it is.

Every caller of scan_lines and decide also needs updating. Those are probably in scan_matches and the literal and run scanners further down the file, and I still need to check them. Wherever a caller passed kUnknown, nothing changes. A test should cover mixed input: ASCII lines, valid multi-byte UTF-8 lines, and lines with invalid UTF-8 in the same block. It should show each of these is decided as before, and that invalid lines still reach the backtracking decision.